The render command's `--set` values do not survive in a saved state: the host applies them without the plug-in treating them as a user edit, so its preset bank does not keep them. `--state-out` also saves only the 'All ' chunk, not every chunk the plug-in declares. State files should hold every chunk and restore the user's set values. A validator also wants a way to observe exactly the plug-in's render callback on the audio thread.

Right now EffectInstance has `automate`, which posts an untouched change the way host automation does. A plug-in that keeps a preset bank treats that as automation and leaves its working preset alone. That explains why a `--set decay=0.6` does not end up in the saved bank chunk. I want an `edit` that mirrors a fader move in the host's mixer. If the id is unknown it returns false, the same as `automate`. Otherwise it calls TouchParameter, PostSetValueRequest and ReleaseParameter, so the plug-in sees a knob turn. To save every chunk, the renderer needs to know which chunks exist. I'll add `chunkIDs`, which asks parametersObj for GetNumberOfChunks and then GetChunkIDFromIndex for each, keeping the plug-in's order. It returns an empty list if the count call fails, skips any index whose lookup fails, and caps the loop at 64 so a bad count can't run away.

For the validator, `render` will call an optional CallbackWatch with true right before componentDescription->render and with false right after. That way nothing of the host's own setup is measured. The state-file writer and the render options need updating elsewhere. The test should check that the file holds two chunks in the plug-in's order, that the bank keeps preset 3 with the set values, and that restoring and saving again gives identical bytes.